Blank pages scanned at 600 dpi and saved as fax-coded TIFF are rejected. Such a file is only a few hundred bytes but decodes to a full-page picture, so the small-file size bound refuses it. These are ordinary real documents and should load.

Right now the decoder limits the picture a file may claim. The limit is the file's size times a per-coding ratio, and RATIO_ENTROPY covers fax. There is also a floor, PICTURE_BYTES_FLOOR, that any file may reach whatever its size, and that floor is 16 MiB. A 600 dpi A4, Letter or Legal page is up to 43 million pixels. A blank one in Group 4 takes a few hundred bytes, so the ratio allows almost nothing and the floor decides. At 16 MiB the floor is too low, and the page fails as hostile. I could raise the fax ratio instead, but that only helps once a file is already large. A small file always lands on the floor, so the floor is what has to grow. I raise it to 48 MiB, which covers those pages. I also cut RATIO_ENTROPY to 8192 so the limit for large entropy-coded files tightens rather than loosening overall. A small file then costs no more than the floor.

The test builds a 4960x7016 white Group 4 TIFF with ImageMagick and skips when it is missing. It checks the file is under SMALL_FILE, loads it with plain options and checks the dimensions. That pins down that the bound on small files leaves room for such a page.